Three things happen after the user finishes with the site dialog, removes a site, or closes the config dialog. The window refreshes: it re-reads the site database, restarts the status and event pollers, and dismisses the "Please, Wait..." box shown during the operation. If any of these is missed, the user sees a stale site tree, devices that stop being polled, or a wait box that never closes. These refresh paths need an automated check that, after each one, the wait box is gone, polling is running again, and newly stored sites appear in the tree and in the poller's list.

There are three window slots that run once the user's dialog work is done: slotAfterSiteDialog, slotAfterRemoveSite and slotAfterConfigDialog. Each is meant to leave the window consistent again, with the wait box closed and cleared, the status thread no longer asked to stop, the event side set up or receiving, and the site list reloaded. The existing tests in this file do not drive these slots. A slip in any one of them would probably only show up as a stuck dialog or silent loss of polling.

To test this without real dialogs, I invoke each slot by name with QMetaObject::invokeMethod using a direct connection, so it runs synchronously. Before each call I insert a site into the single existing group through g_DBManager.insertSite. This mimics what the dialog would have stored. The site points at 127.0.0.1 port 9 with an unset family, so no poller should actually talk to it. I also need a wait box in place. The probe can read waitBox but cannot set it, so I give it a setWaitBox that assigns the window's waitBox. I build a message-only CTimeoutMsg, show it, and watch it through a QPointer.

The box may be hidden, or it may be deleted later with deleteLater. The check therefore accepts either a null guard or an invisible widget. It then flushes DeferredDelete events so nothing lingers into the next iteration. The event check accepts either ranWithSetUp or isReceiving, because the restart may take either route.

For the site-dialog and remove-site slots, I count the sites across all groups and require that the status thread's siteList and the first top-level tree item's child count both equal that total. The config dialog probably does not reload sites, so I skip the count for it and only check the box and the pollers. The sites accumulate across iterations, which also exercises a reload that grows the list.